The emulated remote's keypad and Home button can only be driven by scripted per-pass scenario events. An interactive front end needs to press and release keys and Home live, with changes taking effect immediately and Home changes reported like scripted ones.

Right now the only way to change the switch matrix or the Home bit is ApplyPassEvents. It writes closed_ directly for key presses and flips kHomeBit in buttons_[1]. Then it compares against a saved old value and schedules a buttons report at `due` unless the scenario is silent. A live front end has no pass to hook into, so I need public entry points. Home must also follow the same reporting rule: one report per actual change, suppressed when silent.

Rather than duplicating that compare-and-schedule logic, I'll factor it into a private SetButtonByte2(value, due). It returns early when nothing changes. Both the pass events and a new SetHome then go through it. SetHome first calls AdvanceStream(now) and schedules the report at now plus the scenario latency. SetKeyClosed simply sets closed_ from now on, ignoring positions outside 1..kMatrixPositions. A test should pin down that a live key shows in the next row read. It should check that out-of-range positions are ignored, that repeating Home down yields a single 0x30 report, and that the Home bit appears in read replies.